The Quolta sample identity (name, description, version, caption, package resource name) is copied verbatim into two UI test files: one derives it from UnpackApp, the other from ProductInfo. Any edit has to be made in three places, and the copies can drift apart. Each test should take the one compiled-in sample product instead.

The shared header defines ProductApp as a final subclass of UnpackApp that overrides the five identity accessors with the Quolta values. One test needs those values over UnpackApp, so it can reuse ProductApp directly. The confirmation test only needs them over the bare ProductInfo, so ProductApp is the wrong base and it keeps its own copy. The root cause is that the overrides are tied to a single base class. Making the class a template over Base keeps one set of overrides. Each test then picks its base with an alias: Quolta becomes ProductApp in one file and SampleProduct<ProductInfo> in the other. Keeping the name ProductApp as an alias for SampleProduct<UnpackApp> means existing users of ProductApp need no change. A second plain class, or a macro, would reintroduce duplication.

The header now includes resources/product_info.h so that ProductInfo is declared when tests instantiate the template over it. The overrides only compile if both bases declare these five accessors as virtual. UnpackApp probably inherits them from ProductInfo, but that is worth a check. Each test file drops its local Quolta class and includes the shared header. Both suites' existing assertions on the Quolta strings should still pass unchanged, which pins down that the shared values are the same as the old copies.